The desktop test for a typed value surviving Quit and Save is skipped. Its click at a fixed place in the window stopped landing on the Document page's Target field once the menu bar took its own room above the tool bar. The test should run again, so the real window path of typing a target, quitting and saving stays covered.

ATypedValueSurvivesQuitAndSave starts the program on a project, focuses the main window and clicks at window coordinates 349, 127, meaning the centre of the Target field. Then it types a path, presses ctrl+q and expects Save to write the value into the project's file. Right now a GTEST_SKIP runs first. Its note says the fixed click no longer reaches the field because the menu bar sits above the tool bar, and that TypedValues.* cover the commit offscreen. The note calls for finding the field from the window's actual layout before the test runs again.

A full layout query through the session would be sturdier, but it needs machinery the test lacks. For now I drop the skip and move the click down by the menu bar's height, to 349, 145. I also update the comment so it names the menu bar along with the tool bar and tabs. The x coordinate stays the same because the menu bar only adds height. The risk is that the offset is still a guess: any later change to the menu bar's height breaks this again. The test itself has to show that the typed path lands in the saved project after Quit.